On a fresh data folder, start-up builds each database file (users, switches, netmap, snmp) one after another on the main thread, which slows first launch. The snmp.db file should be built ahead of time on a worker thread, alongside the others. It should include the trap history and filter tables the dashboard's trap receiver needs. Opening the store afterwards should not repeat the schema work.

Right now `newSnmpDatabase` checks whether the file exists. If it does not, it calls `util::createDatabaseFile` with a lambda that runs every statement from `schema::storeItems()`. It then opens the file, applies the pragmas, and runs all of `storeItems()` again regardless. On a new file that second pass repeats work the creation just did. The util layer is gaining `makeDatabaseFileAhead`, which builds the side file on a worker, and `createDatabaseFile` later takes and links that result. So I want a `makeSnmpDatabaseFileAhead` that points at `shared::dataFolder() / "snmp.db"`, the same path `getSnmpDbPath()` uses.

I'm pulling the store schema into a `buildStoreSchema` helper that both paths share. The ahead build also makes `kTrapHistoryTable` and `kTrapFiltersTable`, because the dashboard's trap receiver creates them right after start-up. Those statements are probably idempotent, so finding them already present costs nothing. In `newSnmpDatabase` I keep a `made` flag and run `buildStoreSchema` on the open connection only when the file already existed, while pragmas still run every time. One edge case: if the ahead build fails, `createDatabaseFile` rethrows the failure. A test should cover three things. First, a fresh folder gets a working store with the trap tables after the ahead call. Second, an existing file still gets any missing store tables. Third, an unclaimed side file is cleaned up.